The rule that a value in our INI-style files must stay on one line lives in two places. The INI writer has its own private folding of line breaks and NULs, and the settings module defines a separate public `OneLine` that it applies to HWID and Legend before handing them to the writer, which then folds them again. I want one definition, owned by the INI file code since this is a rule of the file format. Saved files should come out exactly as they do today.

Today the INI module has a private `oneLine` in its anonymous namespace. It copies a const string and turns every '\r', '\n' and '\0' into a blank. `IniFile::setString` already runs it on the key, the value, and the section name when it writes a new header. The settings module has its own public `OneLine` with the same replacement rule, and `SaveSettingsFile` applies it to `hwid` and `legend` before calling `setString`. So those two values are folded twice. That does no harm, because the fold is idempotent, but it suggests the writer cannot be trusted to protect its own format.

I am making `OneLine` a public free function of the INI module, declared in its header next to `IniFile`, taking the string by value and returning it. The private copy goes away and `setString` calls the public one. In the settings module I drop its definition and declaration, and `SaveSettingsFile` passes `hwid` and `legend` straight through. I rewrite the header comment there to say that Legend line breaks are folded to blanks, as every value of the file is. I could keep the function in settings and have the INI code call it, but that would make the lower layer depend on the higher one. Any remaining callers of `OneLine` still need a check that they reach the INI header. While I'm in the file I also spread the `load` switch and the long `try_emplace` line over more lines, with no behaviour change.

A test should save a legend and HWID containing "\r\n" and an embedded NUL. It should check that the file holds each as a single line with blanks and that a reload returns the blanked text. It should also call `OneLine` directly to show it returns text with no breaks unchanged.